A log that has been split across several rotated .vy2 files can only be opened one file at a time today. Dropping or choosing several files together should open them as one continuous log, titled by its first file and followed as it grows. That way a session spanning a rotation can be browsed without switching files.

Session::openLog today takes one path. It opens an OnDemandLog and, on success, replaces state_.Records, resets position_ to 0 and emits logOpened with that path and the record count. OnDemandLog now gains OpenSet, which treats several names, or one name standing for its rotation set, as one log. The form is also moving to a multi-file showLogFiles. So Session needs a matching overload that takes a vector of paths. I keep the single-path version rather than folding it in, because the existing callers and their behaviour should stay as they are.

The overload mirrors the existing one. On OpenFailed it returns without touching the current log, as the header promises. Otherwise it swaps the log in and resets position_. For the emitted name I use the first member that OnDemandLog::paths() reports, since discovery may reorder the set or add to it. If paths() comes back empty I fall back to names.front(). A set where some members are left out still opens; those members come back in Notes, and ok() is then false. Tests should pin down four things: OpenFailed keeps the old log, position_ resets, logOpened carries the first path in record order, and the total record count covers every member.